The EST03 stock report (the estoque por linha form) cannot hand its data to a spreadsheet. A run from the host with the --xlsx option should write the rows the report prints, one per line and product for grouping 0, with the same weight and box figures, so users can work with them outside the PDF. In the same run, the chamber grouping does not match Oracle. The group without chamber should sort after the real chambers and list only its own labels. Today it comes first, and its list is not limited to those labels.

The end-to-end fixture runs the host in batch mode on the test plant. `run()` builds the argument list from the panel sets, the button to click and a PDF path, and nothing else. That leaves no way to ask the host for a second output. Changing the chamber case on its own is not enough. Its expectations are weaker than the behaviour we want. For "Sem Câmara" it checks only that each product's list contains its own box. It also expects the no-chamber totals first, then chamber 101, then 104. Oracle puts the group without chamber last, and its list holds only that group's labels.

For the export, the host needs to know which query's rows to write. The form already keeps its prepared queries behind `Consultas()`, and `Est03Consultas::mainOf(quebra)` names the main query of each grouping. So I give `TF_REstoqueGeral` a `consultaPrincipal()` override. It reads `cmbQuebra->currentIndex()`, returns null outside 0 to 15, and otherwise returns that main query. That is the query whose rows the report prints. Writing those rows is simpler than rebuilding them from the report's bands. Both then come from the same data, so the sheet cannot drift from the PDF. The null return lets the host skip the export when no valid grouping is chosen. How the host handles that null still needs a look.

In the test, `run()` gets a third parameter for extra arguments. It defaults to empty, so every existing call stays unchanged, and the extra arguments go after `--pdf`. The new test runs grouping 0 with `--xlsx` into a file named "estoque por linha.xlsx". The space in the name checks that the path survives the trip through the argument list. It reads the file with the existing xlsx reader. To find columns by heading rather than by position, I add `column()` to `XlsxSheet`. It returns the index of the first-row cell whose text matches, or -1. The test asserts the row count before calling it, which guards its read of row 0.

The test pins down a header plus three products, so four rows in all, and the presence of PESO and CAIXAS. It sums the data rows to 280 kg and 6 boxes. Those figures agree with the chamber totals elsewhere in the file: 138.25, 129.75 and 12 kg, and 3, 2 and 1 boxes. So the sheet carries the same figures the report prints, not some other aggregation. Checking only sums keeps the test stable if row order changes within the sheet.

For the chamber grouping, I tighten each "Sem Câmara" list to exactly its one box: 5001, 5004 and 5006 for products 1001, 1011 and 2001. I reorder the three "Total Câmara:" lines so chamber 101 comes first, then 104, then the no-chamber group. The chamber main query's ordering and its label filter for the null-chamber group probably need a change to match. I still have to check where those live.

Edge cases are the export with an invalid grouping, where the null return applies, and an empty result, where the sheet would hold only a header. The test covers neither. The `ASSERT_FALSE(book.sheets.empty())` and the error check keep a failed write from turning into a confusing index error.